The time library's attach code holds its own private logic for installing the script idle hook and chaining it to the previous one. Other script libraries, such as the database natives and script HTTP requests now being wired in, need the same hook chaining. They should share one common implementation that keeps the guard against a hook chaining to itself.

Right now vm_AttachTimeLib reads the current hook from the script's user data under VM_IDLE_TAG, treating a failed lookup as no hook. It remembers that hook in g_previousIdle unless it already equals vm_TimeIdle, then stores vm_TimeIdle. The IdleHook alias is local to the time library's file, so other libraries can't reuse either part. The server env is gaining database natives and a real HTTP request pool, and those libraries probably need idle hooks too, so copying this block around would invite mistakes.

I'll move the alias into the shared vmlib header and add a helper there. It takes the VM, the new hook, and a reference to the caller's "previous" slot. A reference keeps each library's previous-hook global owned by that library rather than centralising state. The self-check must remain: reattaching the same script leaves previous untouched. A test should attach twice and confirm the hook never calls itself. It should also check that a missing user-data entry yields a null previous hook.